The host contract tests leave two behaviours unpinned that real programs rely on. upgradeold creates its phone book file and then reads it back through the same handle, so a newly created file must be readable as well as writable. A program may also reuse its name buffer after a create or rename returns. Each host must be checked against both.

The contract suite already checks that a write moves every byte and lands in the file at once, and that seeks count from the start. Nothing checks the read side of a handle that came from create. A host could open new files write-only and still pass every test, and then upgradeold would fail when it reads back the phone book it just made. I want a test that creates OUT.DAT, writes "abc", seeks to 1 and expects read_rest to return "bc". That proves the same handle both writes and reads, and that the read starts at the seek position.

The second gap is name lifetime. A host that stored the caller's char pointer instead of copying the string would see later edits to that buffer and record the wrong name. To pin this, I create from a mutable array holding "NEW.DAT", overwrite its first character after the call, then write and close. Next I rename "NEW.DAT" to a mutable "OUT.DAT", change that buffer too, and expect files() to hold exactly OUT.DAT with content "n". If the create had kept the pointer, the rename from "NEW.DAT" would not find the file and would fail. If the rename had kept the pointer, the final listing would show the altered name. Any host that fails either test probably needs a fix, which I still need to check host by host.